The test checking that typed units ("m2", "m3") are saved and printed beside their quantities looks only at the page bill's PDF text. The dot-matrix bill, which a user gets with the DotMatrix setting on and an Epson printer, is never checked, so a unit that is lost or mangled there would go unnoticed. The same check should run against the dot-matrix printout read as its paper reads. Producing a dot-matrix job from the editor's stored bill should be possible from more than one test suite.

Today only the printed-bill tests can make a dot-matrix job. That suite's fixture has a static exportToDotMatrixFile that sets Epson (SetEscModel(1)), no dialog, no progress, save to file, and the file name. It also has dotMatrixJob, which turns on the Faktura/DotMatrix setting, prints from the editor through CurrentDotMatrixExport and returns the file's bytes. The printed-choices test cannot reach either of these. I could copy them into that suite, but then both copies would have to change together whenever the export setup does.

Instead I'll move them into the shared base fixture that both suites use, next to the PDF export helper. The shared job takes a full path, dotMatrixJobIn, because the temporary directory belongs to each suite. In the printed-bill suite, dotMatrixJob then becomes a one-line call that joins its own path. The base file needs the dot-matrix export, settings and file-content headers.

The printer's raw bytes are not text. The Epson bold escapes ESC E and ESC F sit between the characters, and the text is in a code page, so a regex such as "4,00 m3" would not match the bytes as they are. I'll add dotMatrixText, which strips those two escapes and decodes the rest as IBM852 with QStringDecoder. That decoding also keeps "Štrk" readable. Other escape codes may remain, but the quantity checks allow any whitespace between number and unit and need only a word boundary after it. The choices test should run the same quantity expectations over both the page text and the dot-matrix text, with a SCOPED_TRACE saying which bill failed.